When the server answers with an error status such as 400 but the connection drops before the body is fully sent, the send fails with the generic "cannot send" failure. The server's own text for that status should come back instead. The status line and headers already say what went wrong, and a cut body adds nothing. This should hold reliably on every run, not just some of them.

Today `complete` treats a finished reply with a valid status code as a whole answer only if `reply.error()` is `NoError` or one of the errors Qt derives from a status. Those are checked by `fromStatus`: protocol-invalid-operation, proxy-auth-required, the content range and the server range. When the body of a 400 is cut, Qt reports a network error instead, whatever the status line said. So the reply counts as incomplete and the caller reports "cannot send". Whether Qt settles on the status-derived error or the network error probably depends on timing, so the outcome can differ between runs. Adding more network errors to `fromStatus` would only chase that race.

I will key the decision off the status code itself. If the reply is finished and has a valid status that `accepted` rejects, the answer is complete whatever error Qt chose. For accepted statuses (200, 206, 302, 304), a cut body still needs `NoError`, so a truncated 200 keeps failing. `fromStatus` then has no use and goes away.

In the tests, the "error status body cut short" case leaves the cannot-send table. A new test answers 400 with a cut body and expects the server's text "Status". It repeats 20 times so that any timing dependence shows up.